The computer player's move decision takes a whole game record. It reads the move count, the level and the attack style out of that record, and it uses the record's own save and restore to undo its look-ahead. As a result, a bare board position cannot be evaluated without first building a fake game around it. The decision should work from a board position plus explicit per-move settings: the move number, the look-ahead depth and the attack style. It should keep giving the same moves as now.

Right now chooseMove branches on g.moveCount. Move 1 goes to the centre at boardSize/2+1, and move 2 goes to firstReply. For later moves it runs simulateBlock and simulateAttack between saveBoard and restoreBoard, then picks redPlainAttack or redAttack according to g.plainAttack. decideMove copies the whole Game and calls chooseMove. Tests and probe tools have to poke moveCount, computerLevel and plainAttack into a Game just to get a move out, and the look-ahead depth is tied to the stored level. So I'll split those game-level facts off into a small MoveStyle struct: moveNumber, lookAheadCycles and plainAttack, with defaults 1, 3 and false. chooseMove and decideMove will then take a Position alongside it.

The Position has to be a plain value for this. I can snapshot it with a copy before the look-ahead and assign it back afterwards, which replaces the saveBoard/restoreBoard pair. I'll pass lookAheadCycles into simulateBlock and simulateAttack, so the searches and look-ahead headers also need changing. Callers need updating too. The benchmark has to count the pieces on the board to get moveNumber. The probe tool has to map a level number to cycles through findLevel, giving 0 for a number that has no level. The tests should pin down two things. First, decideMove must equal chooseMove run with fixed scan draws over random positions and styles. Second, the random-draw counts must be unchanged: no draws for the opening and reply moves, and two per random-order scan.